SqlName's static helpers use PascalCase names (IsValid, Checked), but the codebase is moving to lowerCamelCase for functions. The names should match that convention so the class reads like its neighbours. Behaviour stays exactly as it is, and callers and tests need to keep compiling.

SqlName has two static members. IsValid trims the name and scans it character by character. Checked calls IsValid and, if that fails, throws std::invalid_argument whose message gives `what` and the first 100 characters of the name. Otherwise it returns the trimmed name. Nothing is wrong with the logic. Only the casing disagrees with the lowerCamelCase style the surrounding code is adopting, as in deltaValueText, runDeltaStatements and variantToDouble. So I rename them to isValid and checked and leave the bodies untouched. The one exception is the internal call from checked to isValid, which takes the new name.

There is no compatibility wrapper with the old names, because that would keep the inconsistency alive. The rename has to reach the class declaration in the header, the test that iterates the valid and invalid cases, and the call sites in BuildDeltaSql that check the table, the key field and each field name. Other users probably exist, so I'll grep the project for the old spellings. The existing test already pins the behaviour, and it only needs the new name.